The texture and material warnings, and the material-file error, are raised with bare numbers scattered through the texture exporter and material writer. Their codes should live in the shared message-code list, in reserved ranges, so they stay unique and match the documentation.

Today the header holds named codes for the encoder's errors (1000-1049) and warnings (2000-2049). TextureExporter and MaterialWriter bypass it: they pass literal 2050 through 2056 to m_messages.warning and 1050 to m_messages.error. Nothing ties those numbers to the header, so a future code could collide with them or drift from docs/encoder-messages.md. I reserve 1050-1099 and 2050-2099 for materials and textures, state that in the header comment, and add one enum entry per existing number with the same value. Keeping the values means users and the docs see no change in which code each message carries.

Both callers then include the header and use the names. That is MaterialWriter for ManyJoints, TextureWithoutCoordinates, InvisibleMaterial and MaterialFileFailed, and TextureExporter for the four texture warnings. A test should pin each name to its old number and check that no two codes are equal. The docs still need a look to confirm they describe the new ranges.